A full repaint of the text view fills the whole client area with the background and then draws every visible character over it. Each pixel under text is therefore written twice. At a high pixel density that double write is the larger part of a repaint, so full repaints are slower than they need to be. I want a full repaint to write each covered pixel once wherever it can. The picture must stay exactly the same, pixel for pixel, at every device pixel ratio, with or without a selection, when scrolled, and when a glyph's ink spills outside its cell.

Today FullPicture sets the brush to the background, fills the rectangle from the origin to ClientWidth by ClientHeight, marks Drew, and calls PaintVisibleLines. For each line, PaintLine loops PaintChar over the visible columns and then erases the two cells after the line's end. PaintChar swaps in the highlight colours for selected characters and calls Cells.TextOut. TextOut copies a pre-rendered glyph image, which already carries its background, row by row into the target image. Every pixel a glyph covers has just been filled, so that fill is wasted work, and the waste grows with the scale.

My fix is to fill each cell while its character is drawn. The cell painter gets a CellOut that writes one cell in a single pass: the glyph's rows and columns are copied, and the rest of the cell's pixels are set to the opaque background. It is clipped to the image as a fill of the cell would be. The obvious alternative is to keep the full fill and just skip it under text, but that breaks for glyphs whose ink leaves their box, such as the underscore below or the ring of Å above. Their ink lands on neighbouring cells, and a later fill of a neighbour would erase it. So CellOut refuses, drawing nothing, when the glyph has overhangs or is larger than the cell.

When a character refuses, its ink has to fall on a filled area. At that point I fill everything from that cell onwards: the rest of its row and every row below. Then I draw the character with the ordinary TextOut and stop filling cells for the rest of the picture. That is the old order for everything after that point, so the result still matches. I split PaintChar into a DrawChar that takes an optional fill colour and reports whether it kept to its cell. PaintChar becomes a call with no fill, so incremental painting is unchanged. PaintLine becomes LineCells plus EraseLineEnd. LineCells returns the client x where the line's cells end, or -1 once a character broke out. FullPicture fills from that x to the row's end, and fills rows outside the line range, but only while cell filling is still on.

Edge cases. A scroll past a line's end makes the cell span empty, so the returned x is 0 and the whole row gets filled. If CharWidth or LineHeight is not positive I can't count rows, so I keep the old fill-then-paint path. Selected characters keep their highlight colours: the glyph set is chosen by the brush colour, while the cell's spare pixels get the plain background. That is exactly what TextOut over a filled area left. FillOnwards saves and restores the brush colour because it runs in the middle of a selected character's drawing.

CellOut returns true without drawing when the canvas has no image. That path would leave cells unfilled, so it still needs a look, though full pictures probably always target an image. Refactoring the repeated opaque-colour conversion in the glyph builder into a shared helper keeps the pixel values identical between the glyph background and the fill.

The test should start an image from green, so any pixel the new path misses shows up. It should paint the full picture over it and compare that with the old fill-then-draw picture. Cases to cover: ratios 1 and 2, texts where ink leaves its cell at the start, in the middle, on the last row, or nowhere, with and without a selection, and scrolled past a line's end. The test fixture needs a ratio parameter and client sizes taken from the canvas rather than the image.